The main window's handlers reach everything through one catch-all platform object: message boxes, captions, menus and file handles alike. That makes it hard to see or fake a handler's window side apart from its file side. The window code should use a window-facing dependency and a file-facing dependency of its own. UI texts should come from a shared ui location.

In this file, the port-opening code only uses the platform object for one thing: the exclamation message box that warns about a port. OpenPortAtStart shows it with ui::kPortWarningAtStart and then falls back to port 1. ReopenPort shows it with ui::kPortWarningOnReopen and then restores old_port. I am not changing that logic. Both calls go to window_.MessageBox with the same text and the same Icon::kExclamation, and they stay inside trap.Try, so a failing box still does not stop the fallback. The texts header moves to ui/texts.h, so the include has to follow it.

I could leave this file on platform_ while other files migrate, but then the class would need both members, and that defeats the split. The other handlers change in the same step. Form_Load takes the program directory from a stored program_dir_ value. Settings I/O and downloads move to files_. Captions and menu checks move to window_. The header that declares these members probably still needs a look. A test with a fake window that records MessageBox calls should check that a failed port open still produces one warning with that icon and still ends on the fallback port.